The soundscape player's rule that skips random starts found late after a stall can only run against the real steady clock, so it cannot be tested at chosen times. Its cut-off also seems too tight for a busy window. Live ticks should accept an explicit time, and the cut-off should be a visible, documented setting.

Today `tick()` reads `elapsedMs()` itself, stores it in `m_nowMs`, and takes every due start from the schedule. It fires only those no more than `LateStartMs` (250 ms, in an anonymous namespace) behind `now`. Because the clock is read inside, a test cannot place a tick at, say, 5000 ms to check the skip. I split it: `tick()` stays the live entry and forwards `elapsedMs()` to a new `tickAt(nowMs)` that holds the logic. A fake clock or virtual interface would be heavier than a time argument. I move `LateStartMs` into the class as a public static constant, with the comment beside `tick()`, so tests and callers can reason about it. I widen it to 1000 ms so a short hitch still plays its waves. Since `tickAt` can be called with any value, I keep `m_nowMs` from going backwards by taking the max.

The test should use a 0.5 s `playrandom`. A tick at 520 plays the 500 ms start. A jump to 5000 plays only 4000, 4500 and 5000; the bound is inclusive, so 4000 sits exactly at the limit. `nextStartMs()` should then be 5500, showing that skipped starts are still drawn and the schedule keeps its times.